Screens built from control declarations cannot ask for a control to turn silver while it has focus, the way the email configuration account fields do. That forces those screens to keep hand-built controls. Let a declaration request focus colouring, so such screens can use the shared form builder.

At present, FormBuilder::build makes the widget for a ControlDecl, names it, and sizes it from the declared width. It hides the widget if the control is not visible and records it among the controls. It adds it to the locked set when the declaration says so. Nothing in a declaration covers focus colouring. The email configuration screen marks its account fields "silver" in its own table and probably wires them itself. So it cannot move onto the builder without losing that behaviour.

I'll add a focusColour flag to ControlDecl that defaults to false, so existing declarations are unaffected. In build I'll call FormBehaviour::focusColourIn on the widget when the flag is set, next to the other per-control settings, which needs the formbehaviour header. The flag only matters where the form does not already colour every control. Calling it on a form that colours everything could double up, so that is worth a look. The email screen then sets the flag on its account fields. A test should show that a flagged control turns silver on focus and an unflagged one does not.